On a fast loopback line the recorder thread wakes once per batch of arrived bytes, which is roughly every half millisecond. That costs far more CPU than the record needs. It should wake only a few hundred times a second. Each batch must still carry its own stamp, no byte may be stamped more than the batch span after it arrived, and the record must keep events in their true order.

Today `record()` sleeps until `nextNs + recordBatchNs`, that is 500 µs after the first pending byte, and then reports. On a busy line that means one wake per batch. The obvious fix is to raise `recordBatchNs`, but that constant also bounds stamp error: the bytes arriving within that span of a batch's first byte are reported together and stamped when the last of them arrived. Widening it would blur every stamp. So I separate the two ideas. The batch span stays at 500 µs and keeps defining stamps. A new lag, `recordLagNs` at 4 ms, decides only when the recorder looks. When it wakes, it reports every batch that has arrived by then, each with its own stamp. The reporting loop probably already walks all due batches, but I need to confirm that it does not emit only one per wake.

The risk is ordering. Bytes may now sit unreported for up to the lag while another call on the plug (a write, a settings change) reports its own event. The record stays ordered only if every such call first reports what has already arrived. I need to check each plug entry point for that, and I will state it in the constant's comment. The lag also delays when a live reader sees bytes from this line. That seems acceptable for a loopback line, while the tap session's own waiting is being changed separately for live output. I also reword the comment on `record()`, since it now handles batches in the plural. Tests should pin three things: stamps remain within `recordBatchNs` of arrival under a steady fast stream; the order between arrived bytes and a following plug call is preserved; and the number of wakes per second stays near one per lag rather than one per batch.